A small crafted .docx can make the reader stall or use huge amounts of memory when opening it. A few hundred bytes of empty table rows on a wide grid become hundreds of thousands of text-document cells. A relationships list that names the same picture thousands of times decompresses and hashes that picture once per entry. Embedded members that only a non-picture relationship points at are also decompressed for nothing. Such files should open quickly or be refused with a clear Portuguese message naming the file. Legitimate documents with large but reasonable tables must still open.

The table reader already guards width and depth. A row is limited to kMaximoColunas grid columns, nesting to kMaximoAninhamento, and tables past those limits go through leOpacoCorpo. The number of rows has no limit. An empty `<w:tr/>` costs a handful of bytes, yet on a 63-column grid it turns into 63 QTextTable cells, and each one takes time and memory in the text document. Nothing adds these up across tables, so a tiny document.xml can ask for an enormous table structure.

I want a running cell count on Leitor. It adds `linhas.size() * colunas` for each table it actually builds, and the reader throws ErroArquivo once the total passes kMaximoCelulas, which I set to 250,000. The count goes after the opaque-fallback return and before m_profundidade is incremented. That way tables kept opaque cost nothing, and nested tables add to the same total. The comparison is strict, so exactly 250,000 cells still load. The total is per Leitor, which means per part: the body and each header or footer part have separate budgets. I use qint64 for the product and the sum so a large row count cannot overflow an int. A per-table limit would be simpler, but it fails when the same cheap table is repeated, so the budget has to be cumulative.

To throw from inside the reader, Leitor needs a name for the error. I pass it through the constructor and keep it in m_arquivo. LeDocx passes the file name. LeParteTexto passes the part name, which is probably the best name it has there; that deserves a look. The message is "as tabelas passam de %1 células; o arquivo foi recusado", with the number formatted by a pt_BR QLocale so it reads 250.000.

LeRelacoes has a separate problem. For every relationship that is not external, it calls pacote.membro(alvo), which probably inflates the member whatever the relationship type is. Then, for images, it calls ArmazemMidia::Registra every time. A thousand relationships to one large picture therefore decompress and hash that picture a thousand times. An oleObject pointing at a huge embedding gets decompressed even though the reader never uses it. I want to read members only for image relationships, and to cache the key per resolved target in a local hash so each picture is inflated and registered once. A name-to-member hash built from pacote.membros avoids scanning the list for every relationship; it keeps the first member of a duplicated name. The picture is inflated with pacote.lido.infla(*m). A missing member caches an empty key, and any empty key falls back to the "parte|" key, which is what non-image targets got before.

The printing code has a related cost. A page whose margins leave nearly no text area lays out about one character per page. Its width and height get an inch as a floor, but that belongs to the printing side.

Tests should pin down several things. Two tables of 2,000 empty rows on a 63-column grid make 252,000 cells from a document under 4 KB, and opening it must throw with the file name and the exact message. A relationships file with 2,000 entries naming one 8 MiB picture should load well under a few seconds, and saving should still write word/media/foto.png only once. The existing test for an unused oversized member should now include a relationship that names it as an oleObject, to show that such a member is still not decompressed.